Our top-level windows tell the window manager too little about themselves. WM_CLASS repeats the window's class as the program's class, so the program cannot be told apart from its windows. A dialog is neither marked as belonging to the form that opened it nor typed as a dialog, so managers treat it as an unrelated normal window. The desktop shell sets its class through a separate one-off call. Each form, and each popup menu, should carry a full identity when it is shown: its window class, its program's class, its owner and whether it is a dialog.

Today the X11Window constructor calls SetClassName with one string, and that builds an XClassHint whose name and class both point at the same buffer. Right after, it writes _NET_WM_PID itself with getpid. SetTitle writes the UTF-8 title to _NET_WM_NAME and WM_NAME with raw XChangeProperty calls, and SetWindowType writes one atom to _NET_WM_WINDOW_TYPE. Nothing sets WM_TRANSIENT_FOR, and there is no dialog type atom at all. Outside the window, the only way to change the class is the free function SetWindowClassName, which casts to X11NativeWindow and calls its SetClassName. So a form has no way to name its program or its owner.

I want identity to be one thing the backend receives. X11NativeWindow gets SetIdentity(WindowIdentity), which passes ClassName and ProgramName to X11Window::SetClassName and resolves Owner to an X id (None when there is no owner, or when the owner is not an X11NativeWindow). The program class defaults to empty, and an empty one repeats the window class, so the constructor's single-argument call keeps today's WM_CLASS. The raw property writes move into shared helpers in X11WindowProperties, so X11Window only says what it wants. Owning-process setup also moves there. The header now says a window carries its host as well as its process, so that helper probably writes WM_CLIENT_MACHINE next to _NET_WM_PID; I should confirm that. With the writes gone, unistd.h and vector are no longer needed here.

SetOwner does nothing for override-redirect roles, because the manager never sees those windows. For other roles it sets the transient-for hint. Only a Normal window has its type changed, to Dialog or back to Normal, so a desktop window keeps its type. A manager reads the type on map, so Form::SetVisible has to call SetIdentity before SetVisible(true). The caption path now sends WindowTitle() instead of Caption(). Popup menus pass "TPopupMenu" plus the program name. I also need the NetWmWindowTypeDialog atom interned. SetWindowClassName and X11NativeWindow::SetClassName go away, so the desktop shell probably has to express its "TKSScreen" class through its form's identity. That still needs a look.

Tests should read the properties back from the server. They should check that WM_CLASS has separate name and class parts, and that an empty program class repeats the window's class. A dialog with an owner should have WM_TRANSIENT_FOR set to the owner and _NET_WM_WINDOW_TYPE set to dialog. Clearing the dialog flag should restore the normal type. Popups should get no transient hint, and the pid property should still be present.